The panel image fixture can only be filled by hand, one cell at a time through its setters. Tests that read a panel image back into a project therefore cannot start from a real project's panel device. I want a way to turn a panel device in a project database into the image that the bus tool's download would write: its parameters, texts and editable texts in their cells, plus its group address and association tables.

This would let round-trip tests check the reconstruction against what the object model actually writes. A missing device or a missing parameter should fail loudly.

Today the fixture builds an image from a device address and a manufacturer. It exposes PutByte, PutWord, PutBits and PutText for single cells, and SetGruppenAdressen and SetAssoziationen for the bus tables. It already knows the fifty editable-text cells in kEditierbareTexte. Nothing links a project's parameter ids to these cells, so every test hand-writes the bytes. That duplicates knowledge the download already encodes.

I want to encode that mapping as data, not as a long run of calls. Most parameters come in families: detector words from 3010 in steps of 10, arming-area parameters in steps of 100, and so on. Each family lands in cells that are a fixed stride apart. A table entry therefore holds a first id, a count, an id step, a first cell, a cell step and a kind: byte, word, double word, bit field or text. Bit fields also carry a first bit and a width. The pairing of ids with cells is inferred from what the object model writes for each field and where the reconstruction reads it back. Listing it in one table makes each pairing easy to check and correct.

Two families need special handling because they run one slot past the obvious count. The detector words run to 162 entries: slot 161 is the tamper input's word and slot 162 the wired input's. The detector texts run to 161, the last one being the wired input's text. A double word is stored high word first. Bit values are masked to their width before PutBits.

A text is four parameters. The first three give four bytes each, from the top byte down. The fourth holds bytes 12 and 13 in its low 16 bits. The decoder stops at the first zero byte. The editable texts take parameters 12621 + 5n and fill their cells in ascending address order. Because the table's order is not necessarily address order, I sort a copy of it first. If a parameter the table names is absent, I throw a logic_error naming the id, because a panel device should carry all of them. An unknown device gets invalid_argument.

The bus tables come from the device's links. The group addresses are deduplicated and sorted, then numbered from 1, since the panel's own address comes first. Associations are ordered by object number, with the sending link before the others, then by address index. I use a stable sort for this. The sending-first rule matters because the object manager takes an object's first association as its sending address. The index is a single byte. I assume the tables' limits keep it in range, but that still needs a look. The object table is left as the fresh fixture has it.

The test builds a temporary project and sets a handful of parameters. It then checks an example of each kind but byte: the double word's byte order; the first detector word; the slot-162 word landing at 0xBFFD; a detector text and the wired input's text at 0xB5F2; and the first editable text at the lowest cell, 0xB8D6. It also checks single-bit cells, including the fire alarm's relay at 0xBEB5, and the date nibbles combining into 0x3A at 0xBE16. For the bus tables, it checks the address table with the own address first, and associations where object 223 sends on 1/0/1 before listening on 1/0/2. Finally it checks that the object table is untouched.